TLineList hands out its internal vector of std::string, and callers read it and even assign to it directly. That ties every user to one storage layout. The list's contents should be readable as plain strings for comparison, without callers touching its internals.

Today these tests compare Message.Items(), Plain.Items() and L.Items() against TLines. Items() returns the list's own container of std::string. Elsewhere the list is moving away from that: Get hands back something that has to be copied into a std::string, iteration yields string_view, and filling a list goes through Assign instead of writing to Items(). Once that lands, an Items() that returns a vector of std::string by reference probably no longer exists, so these comparisons stop compiling.

I could build a TLines by hand from the iterator, as the Describe helper in another test now does. For a plain EXPECT_EQ, a snapshot accessor that returns the lines as std::string values is clearer, so each call becomes Strings(). The expectations stay exactly the same. For each case, each of the two split rules in SetText must still give its own expected lines. AddStrings(L) with L itself must still leave six entries, a, b, c twice over, so copying a list into itself is still covered. The out_of_range checks on Put and Insert do not change.